When an order request reaches the broker and the transfer succeeds but the HTTP status is not 2xx, the agent currently reads the error page as if it were the broker's answer. For orders, such a reply says nothing about whether the order was executed. It should be reported as an unknown outcome that carries the HTTP status, not parsed as a result.

Right now CDbSecuAgent::Post calls SendBrokerRequest and looks only at the curl transfer code. If the transfer failed it frees the reply and treats the call as a failure. If the transfer succeeded it hands the body back whatever the HTTP status was. For a 4xx or 5xx on an order endpoint, the caller then parses an error page or gateway message as the order answer. That can be read as a clean rejection when the broker may in fact have taken the order. I'll add an order parameter to Post and pass it, along with a status out-pointer, to SendBrokerRequest. SendBrokerRequest's signature has to grow to match, and every caller of Post needs its argument list updated.

When order is set, the transfer succeeded, and the status falls outside 200–299, Post frees the reply, zeroes outLen, writes "HTTP <status>" into m_lastMessage, and returns nullptr. m_lastTransfer stays CURLE_OK, so callers can probably tell "transfer fine, outcome unknown" apart from a transfer failure. I limit this to orders so that non-order calls keep their current behaviour. Tests should check that an order hit with a 500 returns nullptr with m_lastMessage set to "HTTP 500", and that a non-order call with the same status still returns the body.